The signing credentials code sits behind one shared header, report/sign/Credentials.h. Both the A1 PKCS#12 loader and the A3 token code include it, and so do the sign dialog and the credentials tests. Each source file also carries its own hand-written scope-exit helper, used to wipe typed passwords and PINs. Some helper names are vague as well: one of them loads providers on its first call but is named like a query. Split the credentials interface so that each part has its own header. Rely on a standard scope guard, and give the helpers names that say what they do.

At present the PKCS#12 loader includes Credentials.h and defines a WipedOnExit template, a small class with its copy constructor and copy assignment deleted, whose destructor runs a lambda. It uses this twice. Once it wipes the typed password bytes in the QByteArray. Once it wipes the bytewise buffer, which the lambda captures by reference, so the wipe sees the vector's contents as they are on exit. The token code has an identical OnExit class. I will replace both with qScopeGuard from QScopeGuard, which gives the same run-on-scope-exit behaviour without a local template. The guards are held in const auto variables and never dismissed, so the wipe still runs on every return path, including the early refusals after the file read and the MAC check.

legacyCiphersLoaded reads like a plain check. In fact it constructs the static Providers on its first call, which loads the legacy and standard providers, and only then reports whether both loaded. Renaming it to loadLegacyCiphers, with a comment saying it loads on the first call, makes that side effect visible at the call site. For the same reason pkcs11Code becomes takePkcs11Code in the token code, since it empties the error queue.

This file now includes its own header, Pkcs12File.h, first, so the header is checked to compile on its own. Everything that used Credentials.h has to move to Pkcs12File.h and Tokens.h: the sign dialog and the tests, plus anything else in the project that still needs a look. The tests' signingFailure call becomes failureFromOpenSslQueue. The existing credentials tests should still pass unchanged in behaviour: the A1 files in both encryptions, the token refusals, and the wrong-password refusals.